Dumping a large table is slower than it should be: every record's line is assembled from many small temporary strings, one per field and per conversion step. Worse, the dump never checks whether its output was actually written. When stdout is a full disk (try redirecting to /dev/full), it still exits 0, so a truncated listing passes for a complete one. I want the dump to be noticeably faster while its output stays byte for byte the same, including the UTF-8 conversion and the escaping of tabs, newlines, carriage returns and backslashes. A failed write must be reported as a write error and exit with status 101.

Today `FormatRecord` builds a fresh `std::string` for each record. For every field it calls `Escape(Cp1252ToUtf8(...))` on the trimmed text: `TrimRight` for 'C' fields, `Trim` for the rest, and the whole memo text for 'M' fields. Each step returns its own string, and the result is appended to the line. `Dump` then copies that line into its buffer, adds '\n', and calls `fwrite` once the buffer grows past 1 << 16 bytes. It never looks at what `fwrite` returns, does one last unchecked `fwrite`, and never flushes with a check. So both the speed and the silent success come from this one path.

For the speed, I want to write each line straight into the caller's buffer. `AppendRecordLine` will take the output string and add the line plus its '\n'. `FormatRecord` stays as a thin wrapper that calls it and pops the newline, so its existing callers behave as before. Windows-1252 is one byte per character, and the escaping works per character, so each input byte maps to a fixed output of at most three bytes. I'll build a 256-entry table by running every single byte through the same `Escape` and `Cp1252ToUtf8`. That keeps the fast path from drifting away from the real conversion. On top of the table, I'll look at eight bytes at a time. A word with no high bit set and no tab, '\n', '\r' or backslash is copied whole. Otherwise its bytes go through the table. The zero-byte trick can flag the wrong lane inside a word, but whether the whole word is plain comes out exactly, and that is all I rely on.

To avoid a bounds check per byte, I'll size the buffer for the worst case up front. That means one byte per field for the separators and the newline, two more for the deleted flag and its tab, three output bytes per byte of field length for non-memo fields, and `kMaxOutPerByte` of slack. Each table entry is copied as a fixed three bytes and the pointer then moves by its real size, so the last byte may write up to two bytes past its output. The slack covers that. Memo lengths aren't known until the memo is read, so the buffer grows by three times the memo size at that point. Because that resize may reallocate, I have to recompute the write pointer from an offset rather than reuse the old one. If `ReadMemo` fails, the buffer goes back to its original size, so the caller's earlier lines stay intact.

I'm keeping the rest of the behaviour as it is: the '*' or empty flag column when deleted records are shown, right-trimming only for 'C', and full trimming for the other non-memo types. At the end the string is shrunk to exactly what was written.

In `Dump`, I'll gather lines into blocks of about a megabyte instead of 64 KiB. Each write goes through a helper that compares the `fwrite` count with the size, and the final write is followed by a checked `fflush`. Any failure goes to a new `OutputFailed`, which reports `code::kWriteError` with "Standardausgabe [dump]" and returns that code. The header needs the new declaration, noting that `out` is left unchanged on failure.

Two tests should pin this down. The first fills fields at the start and end of a line with characters that grow the most on the way out: '€' (three UTF-8 bytes), literal backslash escapes, and a 3000-backslash memo. It should check that `dump` gives back exactly what `append` took in, including leading spaces kept in a 'C' field. The second appends enough rows to fill more than one block, runs `dump` with stdout redirected to /dev/full, and expects status 101 with "Fehler Nr. 101" on stderr.